The constructor of TRetiradaForm contains lines that run past the project's column limit and do not match the layout our formatter produces. The same kind of drift is spread across the app and test sources. The code should be brought back in line with the house formatting style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the TRetiradaForm constructor, the two setKeyPressHandler calls for DBEdit1 and DBEdit4 each fit on one line but run past the column limit. The range-for over the four controls that forward Enter to common::enterToNext wraps its braced initializer list after the first element in a way the formatter would not produce. The cause is only layout: these lines do not match the formatter's output. The same holds in the related test files, which show long string constants, unsorted includes, access specifiers at column zero, and one-line if/else chains. So I'll run the project's formatter over the whole set of files rather than hand-wrapping this one spot. Hand edits would drift from the tool's output and be undone on the next run.

Nothing semantic moves. The same handlers are connected to the same widgets in the same order, and setFocusPolicy(Qt::ClickFocus) follows as before. The existing RetiradaForm tests, covering the design, tab order and the Enter walk to Ok, should pass unchanged. Beyond a clean build, the useful check is that a second formatter run leaves the files untouched.